Opening a planner's data folder reads every row of the events file, even when the program only needs events for a known span of days. Large event files make connecting slow for this. I want a way to say, before connecting, which days will be shown, so that only the events that matter are read at first. The whole file should still be read once something needs every row.

Right now Connect marks the store connected and then opens each table whole, RecordIDTable_ first. HighestIDIn asks the tables for their highest integer IDs. The data table is gaining OpenPart, which takes named date ranges and reads only the matching rows. Such a table stays partial and reads the rest of its file itself when something needs every row, so HighestInteger and Rows lose their const. That means HighestIDIn has to drop const too. I'll add a ReadEventsForDays(first, last) that only records the span in an optional. Connect then calls OpenPart on the events table first, before anything else opens it. For the ranges I'll use the store's EventWindowRanges, which uses the same one-year look-back the filter uses. That keeps the two rules from drifting apart.

The store's window reaches its day buffer plus a day past the date it is set to, so I widen the span by DayBuffer() + 1 on each side. I also add one more day at the end, because the last day is a whole day. If OpenPart throws, I swallow the error: the normal open that follows raises the real, explained error. I still need to check that the normal open skips an events table that is already active. A test should cover three things. A day inside the widened window loads without a full read. A need for a row outside it triggers the full read. A missing file still fails the way Connect documents.